The worker helper header only offers an ordered, result-delivering loop (run_ordered). The librarian's new work, such as walking a tree of folders and hashing many files of shared sizes, shares out its own items and needs no ordered delivery. That work needs a plain way to run a body on N workers, with the caller as one of them, and to wait for all of them. It also needs a simple "do every index once, any order" loop. A worker's exception must still reach the caller.

Today the header's one entry point, run_ordered, hands out items and delivers results in order. Results are dropped once deliver returns false. That fits producing results for a listing, but a folder walk that pushes newly found folders onto a shared stack can't be written as a fixed count of indexed items. A pass hashing heads and whole files needs no ordering and no early stop either. Bending run_ordered to these uses would mean fake results and a pointless ordered hand-off. So I'm adding run_on_workers(workers, body). It calls body(w) for w from 0 up to workers-1. Worker 0 runs on the calling thread and the rest run on threads of their own. With one worker or fewer, everything runs inline. Each call is caught into its own slot, and after every thread is joined the first stored exception is rethrown. We never leave a thread unjoined.

On top of that, for_each_index(count, workers, work) clamps workers to between 1 and count, so a zero count uses a single worker. The work does not run. Items are handed out by a relaxed atomic counter. Relaxed ordering is enough because the join publishes everything the workers wrote. The header comment gains a description of both, and the header needs the atomic include. The librarian walk and content-duplicate code will call these. A test should check that every index runs exactly once under several worker counts, including zero and one items. It should also check that an exception thrown on a worker thread reaches the caller after all workers have finished.